The stills tests fail on the board build. That build's codec engine has no H.264 decoder because libavcodec is not available there. Even so, the X264 decode test, the decode-error test and the h264dec cases of the failed-open test all assume one exists. The board run is therefore red for reasons that have nothing to do with the code under test. These tests should skip, or leave out only the affected cases, when no H.264 decoder is present. They should keep running unchanged on builds that have one.

Today `X264StreamDecodesToTheCameraFrameNumbers` and `DecodeErrorDeletesTheVideoDecoder` switch the backend to X264, encode camera frames and expect to decode them. `FailedOpenDeletesTheInstance` loops over a table of cases, injects a failure with `kit::failNext(c.op)`, and expects each open to fail cleanly. Some of those cases are labelled with an "h264dec" prefix in `c.what`. On the board the engine has no H.264 decoder, so the assertions that depend on one fail there.

I could gate on a build macro, but the test binary would then depend on how the engine was configured. I would rather ask at runtime. Probably the simplest reliable probe is `kit::MakeH264Decoder()` from the still_codecs header, returning null when no decoder exists, so I wrap that in a small helper. For the two whole tests I use `GTEST_SKIP()` with a fixed message, so the report says why they did not run instead of passing silently. The failed-open test also covers still codecs that work on the board. Skipping it entirely would lose that coverage, so inside the loop I only `continue` past cases whose label starts with "h264dec". This relies on the labels keeping that prefix. If someone renames a case, it will quietly start running again on the board and fail, which at least makes the problem visible.

I still need to check that calling `MakeH264Decoder()` from a test has no side effects, such as consuming a pending `failNext` or leaking an instance that trips leak checks. I call it before `failNext` for exactly that reason. What the tests should pin down stays the same on full builds. On the board they should report skips, not failures.